When an address is turned into a request address, the user name and password are passed through as typed. Spaces, characters outside ASCII, backslashes, quotes, braces and a stray '%' reach the request unencoded. An '@' inside a password is also not handled: the last '@' before the host should end the user info, and any earlier '@' should be encoded as text. User and password should be encoded the same way the path is. Characters an address may already hold, and existing valid percent escapes, should stay as they are.

Today the encoder treats the user info as untouched, the same as the host and port. The old test comment says so directly ("User, host and port as they are"), and its only user-info case is a plain "u@". That works for simple names but breaks for real ones. A password with a space or with Cyrillic letters goes out raw. A password containing '@' is ambiguous unless I decide where the user info ends. I want the authority split at the last '@' before the path, query or fragment starts. Everything before that split is user info, encoded with the same rules the path already uses. The host and port are left exactly as they are, so a Cyrillic host still reaches the IDN conversion unencoded. I'll reuse the path's encoding instead of writing a separate set of rules. That keeps sub-delims, ':' and '~' intact, turns a bare '%' into %25, and leaves valid escapes such as %20 and %40 alone.

Tests should pin down several cases. Spaces in both user and password get encoded. Backslash, quote, braces and '|' get encoded while the Cyrillic host is kept. A Cyrillic user and password come out UTF-8 percent-encoded. "p@ss@h" splits at the last '@', giving p%40ss. "100%" becomes 100%25. Existing escapes pass through unchanged. A password full of allowed punctuation stays as it is, and the address with a host only still works.